The status bar is meant to show its idle prompt whenever no other message is showing, but the prompt often stays blank. After hovering a menu item or toolbar button, or after anything else clears the message, the bar is left empty. The prompt should come back every time the message is cleared, whatever cleared it.

CKeyStatusBar overrides event() and reacts only to QEvent::StatusTip. It lets QStatusBar handle the event, then puts kIdlePrompt back if currentMessage() is empty. The trouble is that status tips from menu and toolbar hovers go to the main window, not to the status bar. The main window then sets or clears the message itself, so this override probably never sees those events. Any other path that clears the text, such as clearMessage() or a timed message ending, skips it as well.

Rather than chase every event that might clear the text, I'll watch the result. In the constructor I connect to QStatusBar::messageChanged, and when the new text is empty I call showMessage with kIdlePrompt again. This does not loop, because the prompt is not empty, so the repeat emission does nothing. The event() override and the QEvent include can go. The declaration in the header probably needs removing too. A test should show a message and clear it, through clearMessage and through a status-tip hover on the main window, and check that currentMessage() is the idle prompt afterwards.